Sweeps that show both 1F and 2F of one layer reveal how far the audio delay setting is off, but nothing uses this today. The operator should be told a better audio delay, drawn from the day's sweeps, so that measured delays and heights come out right.

Today the completion callback in Propagation::Take only emits Scaled and tells how writing the day file went. SweepGeometry now carries audioDelayErrorMs, which is the delay that 1F and 2F still hold beyond the setting. Where that is present, I add it to the setting the sweep was taken with and feed the sum to an AudioDelaySuggestion member, keyed by the sweep's UTC date, so a suggestion reflects one day's median. When it returns a value, I emit AudioDelaySuggested with the formatted text. Station stores that text, passes it on as a Notice and re-emits it, and the propagation window shows it.

I capture choice.audioDelayMs as setMs at launch, because the setting may change while the worker runs. The error belongs to the setting that was in use for that sweep, not to the current one. The text itself compares against the current choice.audioDelayMs. Sweeps without 2F tell nothing and are skipped. Tests should pin down the error sign for settings set too low and too high, and that 1F alone yields none.